On Windows, paths shorter than the long-path threshold are passed to the system as they are. The system then reads its own meaning into them: device names such as CON or aux.h match wherever they occur, and trailing dots and blanks are dropped. Files named like that cannot be reached or created correctly. Every path the platform layer hands to the system should refer to exactly the name given, whatever its length.

Today filePath widens any path under 248 characters unchanged, and also anything already starting with the \\?\ prefix. Only longer paths are made absolute, against the working directory when relative, and passed through extendedLengthForm. For short paths the Win32 layer still normalizes names, so "CON", "a." or "b " turn into something other than what the caller asked for. Raising or tuning the length threshold cannot fix this, because the trouble has nothing to do with length. Every path must carry the prefix.

I am reshaping extendedLengthForm to take the working directory and the path together. It resolves relative, drive-relative ("c:x", "D:") and rooted ("\x") forms, and cleans "." and ".." itself, because under the prefix the system treats ".." as an ordinary name. Input that already has the prefix stays unchanged. "\\.\" device paths are not honoured. When the working directory cannot be read, filePath now returns an empty string instead of the bare path, so nothing goes out unprefixed. Callers probably need checking for how they handle that empty result. The tests should pin down device names, trailing dots and blanks, ".. " as a name, UNC and drive-root working directories, and prefixed input left as it is.